Users can save their own stereo encodings (kernels), but there is no standard per-user folder for them. Code that wants to find them cannot ask the folder lookup for a location. A user-domain location is needed, under the XDG data directory, so kernels persist in a predictable place.

The header maps folder-type codes to locations. It documents components, frameworks and logs, each with the location used per domain. Logs resolve for the user domain under XDG_STATE_HOME with a ~/.local/state fallback. There is no type for user-authored stereo kernels, so callers have no way to ask for that path. Kernels are user data, not state or logs, so XDG_DATA_HOME with a ~/.local/share fallback is the right base, giving parallax3d/Kernels beneath it.

I'll add a new FourCC constant, "krnl", to the folder-type enum. I'll also add a line to the header comment table so the documented layout stays complete. In FolderPath, only kUserDomain gets a path. Other domains fall through the break, like the log case does. If UserBase returns empty, the empty string should come back instead of a bare suffix. Tests should cover the XDG_DATA_HOME override, the home fallback, an empty result, and a non-user domain returning no path.